Scenario files cannot describe the values a landing is judged by. There is no way to script normal G, pitch, bank or ground speed over time. There is also no way to emulate an FSUIPC module that lacks the landing offsets. So a bounced touch-down cannot be replayed, and the case where those offsets read zero cannot be exercised at all. Scenarios should accept `normal_g`, `pitch`, `bank` and `ground_speed` as keyframed values, plus a `landing_offsets 0|1` header. The header should default to present, and bad input should get the same line-numbered errors as other keywords. A bundled bounced-landing scenario should ship and parse.

Today the parser has a keyword table of keyframed channels: wind, the two cloud layers, sim_rate, date, on_ground and so on. Each entry carries a range. It also has a small set of header keywords, `sim_code` and `xplane`, which are rejected once the first `at` line has been seen. `xplane` is a 0/1 flag with its own message, "'xplane' value must be 0 or 1". `sim_code` must be a whole number up to 65535. Nothing in a scenario reaches the aircraft's normal G, pitch, bank or ground speed. Those channels stay at whatever SimValues defaults to, and every scenario behaves as if the module has the landing offsets.

The four motion values belong in the keyword table as ordinary channels. That way they get interpolation, the generic "not a number", "out of range" and "needs 1 value" errors, and the default taken from SimValues when unset. The ranges I'll give them are -10 to 10 G, -90 to 90 degrees pitch, -180 to 180 degrees bank, and 0 to 2000 kt. DefaultOf and ValuesAt need matching cases so an unset channel reads 1 G, level and stationary.

`landing_offsets` is a different kind of setting. It describes the module, not the flight, so it belongs with `xplane` as a header flag rather than as a channel. I'd rather not copy the xplane branch. Instead I'll generalise it: the two flags share the 0-to-1 bound and the 0-or-1 check. The message should be built from the keyword name, so `landing_offsets 0.5` reads "'landing_offsets' value must be 0 or 1". The scenario keeps it as an optional value, and ValuesAt fills SimValues with `value_or(true)`, so omitting the header means the offsets are present.

There are a few edge cases. Bank is an angle, but a bank going from -10 to 20 must pass through level and land on 5 at the midpoint, so the test pins that value. Ground speed can't go negative. A `landing_offsets` line after an `at` must fail with the "only allowed before the first 'at' line" message, at the right line number. The 512-character and "no 'at' line" checks stay as they are.

Other parts need work too. The raw offset writer probably has to encode these SimValues fields in FSUIPC's units. It also has to honour `landingOffsets` by answering zero where the module lacks an offset. A new bounce scenario file has to ship in the scenario directory, and it should be exercised end to end through the recorder. Those live outside this test file, and I'll check them as I go.

The parser tests should pin three things. First, a two-keyframe scenario with all four values is sampled at the midpoint, under no header, `landing_offsets 1` and `landing_offsets 0`. The expected values are 1.25 G, -1 pitch, 5 bank and 70 kt, and the flag must follow the header. Second, a bare `at 0` scenario must yield the defaults, with the flag true. Third, the bad-line table gets the new faults with exact messages: out of range, non-integer flag, missing value, header after `at`, a non-numeric `normal_g`, the pitch/bank/ground-speed bounds, and too many values for `bank`. Finally, "bounce" joins the list of bundled scenarios that must parse.